The Saved Layouts sheet has three problems. Staging a saved layout puts it in the editor and discards any unapplied edits without warning. It should first ask to replace the unapplied changes to the device. The question should say the edits exist only in Quorvane and that Undo brings them back. Return or Escape should keep the edits. Keyboard focus also wanders: Tab should move through the rows' controls, then Save Current Layout…, then Close, and keep that order after the list reloads. Finally, "Saved as …" is announced before the new row exists in the list.

Today `stage` checks only that there is a host with an editor. It then calls `stageSavedLayout` and closes the sheet with Accepted. Unapplied edits that live only in the app get overwritten silently. Disconnect already asks before throwing such edits away, and staging should behave the same. The host can report `hasUnappliedEdits()`, so when that is true I send the click to a new confirmation instead of staging.

For the question I'll use `ui::confirm` with a `Confirmation`, like the other alerts here. The device name gets wrapped in `isolated` and the layout name in `quoted`. The action is "Stage", named "stage" so tests can find the button, and it is marked destructive. I expect destructive to make Cancel the default, which the test checks, so Return and Escape both keep the edits. By the time the callback runs, the host could be gone or have lost its editor, so it re-checks both before staging and calling `done`. I keep the box in a `QPointer replaceEditsAlert_` with an object name and expose it through an accessor, as `deleteAlert_` and `crossDeviceAlert_` already are.

Tab order goes wrong because the row widgets are built fresh in `rebuildContent`, after the footer buttons already exist. Qt's default order follows creation order, so Save and Close come before the rows. Any fix has to be redone after each rebuild. A single `setTabOrder` in the constructor would not survive a refresh. I'll add `orderTabs()`, which chains every child of `content_` that accepts Tab focus, then `save_`, then `close_`. It runs at the end of the list branch of `rebuildContent` and at the end of `rebuildFooter`. The empty-state branch of `rebuildContent` returns elsewhere; I'm leaving it alone. I should confirm that `findChildren` returns the widgets in reading order, which is probably true because they are created top to bottom.

The announcement in `saveCurrent` is made inside the try block, right after the save. The list is only refreshed further down, so a screen reader hears the message and then finds no row. I'll store the text in a local `said` and announce it after `co_await library_->refresh()`. Because the coroutine suspends, the announcement also checks that `self` is still alive.

Tests should cover three things. First, staging over edits opens the alert with the exact question and informative text. Second, Cancel is the default, and both Return and Escape leave the host untouched and the sheet open. Third, clicking Stage records the stage and the close. For Tab, walking forward from Save should reach Close next, and walking backward should land inside the last row. The same must hold after a refresh adds a second record.